Tests of the game have no way to see the order in which screens are loaded, shown, activated and closed. The flow logic between screens can only be checked indirectly. A test should be able to read that sequence, for example "load Map, activate Map, close Battle", and check it against the expected flow.

Today the flow class only receives reports such as shown and shownModal, and Form calls those after making a window visible. Nothing reports a load, an activation or a close to the outside, so a headless test harness cannot follow the screen flow. I want one optional hook on the flow: a std::function taking the step name and the Form, set by setObserver and called through a const note() that does nothing when the hook is unset. That keeps normal game runs unaffected. I prefer this to adding separate virtual callbacks or a recording list kept inside the flow, because it keeps test concerns out of the game's own state.

Form then has to call note at the right points. It calls "load" after the controls are adopted and before Form_Load, "show" before the shown or shownModal report, "close" after Form_QueryUnload, and "activate" before Form_Activate. The harness turns each call into a journal entry of the step plus the form's caption. A test should check that a full sequence is journaled in the correct order.